The widget tests wait for the event loop by spinning it for a fixed number of milliseconds after a click, key press or focus change. That guesses how long delivery takes. On a slow or busy machine the wait can end too early and the test fails, and on a fast one it only adds time. The tests should wait exactly until the posted work has run, so they pass every time and run quickly.

The shared helper ProcessEvents(ms) calls QCoreApplication::processEvents in a loop until a QElapsedTimer passes the given time, 20 ms by default and usually 5 ms here. The number edit tests call it after clearFocus, SetFocus and a spin-button mouse release, and then assert on the focus, a value clamped to 100, a step to 9.0, or a null that stays null. None of these waits for a timer. They only need the events Qt has already posted to be delivered. Wall-clock time is the wrong measure for that. It can be too short under load and is always longer than needed.

I will replace every call with DeliverPosted from TestSupport.h, which is probably meant to deliver pending posted events and return. Then I will drop ProcessEvents and the QElapsedTimer include from the helper header, so no test can keep the timed wait. The same change is needed in the other test files: the grid, paste, editing and entry fixtures and the shared Click and ShowFocused helpers. Painting is different because it may take more than one pass. The grid Settle therefore waits on the condition, an empty update rect, with a message, instead of its loop of up to 20 timed spins. I still need to check that DeliverPosted also runs deferred deletes where the FreeOwnerForm cases rely on that. The existing assertions already pin the behaviour. They must still pass with no timed waits anywhere.